If another station renames or deletes the laboratory chosen in the import window while the window is open, pressing the import-file button still carries on. It reads the laboratory's record afresh, finds nothing, and opens the "Velg en importfile" dialog with no data directory to start from. The OK button already guards against this. It names the missing laboratory and asks the user to pick it again. The import-file button should behave the same way: warn, point back to the laboratory field, and open no file dialog.

Today startImport begins with a check. If findLab() fails and t_.LAB is not blank, the laboratory has vanished under us. In that case it shows an "Advarsel" box naming the laboratory and ending in "Importen er ikke startet!", calls refresh(), moves focus to "?THR:LAB" and returns. chooseImportFile has no such check. It goes straight to lookups() and takes DATADIRLAB from t_.MapLab.rec, which is probably empty or stale once the record is gone. It then opens the file dialog in no directory, and can even go on to store a standard file against a laboratory that no longer exists.

I could copy the block into chooseImportFile, but then two copies of the message would drift apart. Instead I'm pulling the check into one member, labStillThere. It takes the closing sentence as its argument, because the two buttons fail in different ways: "Importen er ikke startet!" for the run and "Importfila er ikke valgt!" for the file choice. The function returns true when findLab() succeeds or when no laboratory is chosen at all. The blank case keeps its current behaviour and is left to the later code, exactly as startImport treats it now. It goes first in chooseImportFile, before lookups().

The existing window test that renames K1 to K9 with an UPDATE on MapLab should run over both "?OKBUTTON" and "?IMPORTFILEBUTTON". For each button it should check that the Advarsel box appears and names K1, that nothing reports "Kan ikke åpne", and that "Velg en importfile" never shows up. After both presses the run count stays at zero. The test needs a SCOPED_TRACE so a failure says which button caused it.